The footer's Preferences button does nothing at the moment, because the section factory returns no page for the preferences kind. Clicking it should open a "Preferences" overlay that shows the interface's own preferences page. The tests that currently expect nothing to open need updating to match.

Right now SectionFactory::createSection builds an AdvancedControlComponent for a fixed set of kinds and returns nullptr for everything else, and that includes preferencesKind. The footer click therefore leaves no overlay. The program factory test even asserts that the preferences kind yields nullptr, which was just recording that the page was missing. The fix I want is to give the base factory a preferencesKind case that builds a PreferencesComponent. I'd rather not special-case the footer click, because putting it in the factory means every factory that defers to the base one gets the page too.

The program factory test should then assert that the preferences kind returns a PreferencesComponent, checked with a dynamic_cast and not just a non-null result, so we know it is the interface's own page. I assume this factory inherits that case from the base, but I still need to check that it doesn't override the kind. The rack frame test should pin down three things: the overlay exists, its title is "Preferences", and its embedded component is a PreferencesComponent. It should then close the overlays so the help-mode checks that follow still start clean.